On different disks the pipeline's hot span is meant to keep the touched part of the ring small. A writer that falls behind defeats this. Every time the reader has to wait for room, the span doubles, and it can grow all the way to the ring. The backlog then spreads over the whole buffer, and every page of it stays resident. The reader should instead stay at most the hot span ahead of the writer, waiting at the base for room. The span itself should be sized once, from the reads and writes kept in flight plus as much again queued.

Today `Init` sets `hotSpan` to the largest of `kHotSpanMin`, two rounds of overlapped I/O (`2 * perRound`) and twice `readSize`, capped at `ringSize`. In `AllocReqBuf`, a region on different disks goes back to `startAt(0)` only under four conditions: there are live regions, it would end past `hotSpan`, `freeOffset < usedOffset`, and the base already has room below `freeOffset`. Otherwise it carries on up the ring. Also, the first time an allocation has to wait in the `RegionFree` loop, `hotSpan` doubles. Over a long copy with a slow writer, these two behaviours together walk the reader across the whole ring, and the span never shrinks back.

The fix is to make the hot span a hard bound, not a starting point. I will drop the doubling, the `grown` flag and the "base already free" precondition. A region on different disks that would end past `hotSpan` then goes to the base, as long as there are live regions and `hotSpan < ringSize`. It simply waits there in the existing `RegionFree` loop until the writer releases that stretch. Regions still stay in ring order, because the new ones follow the live ones round from the base. The `hotSpan < ringSize` guard matters: when the span already covers the ring, the normal end-of-ring wrap handles things. With no live regions, the existing start-at-base path still applies. I should check that the `blockedByOwn` early exit still covers the case where everything is released but the base region looks busy; probably it cannot happen, since all regions are freed then.

Since the span no longer grows, it has to be big enough from the start to keep both sides busy. That means a round of reads and a round of writes in flight, the same again queued between them, and slack for the request being placed. So the span becomes `4 * perRound + 2 * readSize` (with `readSize` clamped at zero), still at least `kHotSpanMin` and at most the ring. The header comment describing the hot span and the `kHotSpanMin` comment both need rewriting to match.

The tests should pin down a few things. The computed span should be exact: a round of 8 requests of 1 MiB with 1 MiB reads gives 34 MiB. `HotSpan()` should be unchanged after a long run. The highest offset and `TouchedEnd()` should stay within the span. The reader should go back to the base repeatedly. The threaded backlog test, with a stalled writer, should now assert that `TouchedEnd()` stays within the span and that the span stays below half the ring, with no damage and no live regions left afterwards.